When a manual install is handed on to the user's installer application, the updater still deletes the installer from the download folder, so that application may lose its file. An earlier failure also keeps counting after a later manual install succeeds. The updater should leave a handed-on installer where it is, and it should report the install's real outcome (installed, handed on, or failed) when it exits.

Today the UpdaterWindow destructor calls CancelDownload whenever mShouldRelaunch is set. It relies on the idea that a complete install leaves nothing behind. In notify(), the manual-install path sets mShouldRelaunch and closes the window, but mUpdateFailed is left as it was. A retry that works after "Install failed." therefore still makes the updater exit as failed. Now that the opener tells us whether it installed or handed on, Installer::WasHandedOver() gives us that fact. When the retry ends, I clear mUpdateFailed and copy the handed-on flag into mHandedOver. The application can then read it through the window and choose the exit code for a handed-on install.

The destructor has to skip CancelDownload when the install was handed over. Otherwise it would delete a file that another application is still about to install. A test should pin down three things. A failure followed by a completed manual install reports no failure. A handed-on install reports handed over. The download folder keeps its installer only in the handed-on case.